Requests to the editor's request socket are cut off after their first 1000 bytes. A long block name gets truncated, and a keyword placed after that point is never seen. Every request should be received whole, whatever its length, so that outside programs can rely on it.

Right now the header sets a limit of kMaxRequest, 1000 bytes, and the file comment says a request is at most that long. Serve reads into a stack buffer of that size with a single recv. On a SOCK_SEQPACKET socket, whatever does not fit the buffer is silently dropped. So a 3000-byte name comes through as 1000 bytes, and a keyword placed after a long run of padding is lost entirely. I don't want to swap in a bigger fixed buffer, because that only moves the cutoff. Instead I'll peek the message size with MSG_PEEK | MSG_TRUNC, size the string to match, and then read it. The kernel already bounds a message by its send buffer. An empty or failed read still has to produce an empty request.

Once that works, kMaxRequest has no users left, so I'll remove it and rewrite the header comment to say a request is read whole. The socket test needs new expectations. A 3000-character name should arrive complete. A message of 60000 spaces followed by SHOWMODAL should arrive complete. A client that sends nothing should still be served as "1:". The count of recorded requests rises to four, and the test name should reflect the new behaviour.